Every source file sits in one flat directory and includes its headers by bare name. That makes it hard to see which layer a file belongs to: app state, device I/O, platform glue, pages or dialogs. Group the sources into layered subfolders and have includes show where each header lives.

The settings form includes its own header plus ConfigIni, DeviceAllInfo, FirmwareState, LanguageTables, MacroIni, MessageDialogSkin and PostMsg, all by bare filename. That works only because everything shares one include path. I am moving files into app (with app/state for the page and firmware state), device, platform, pages and windows. So each include here gets a path relative to the source root, for example app/state/FirmwareState.h, device/PostMsg.h and windows/MessageDialogSkin.h, and the form's own header becomes pages/settings/FormSetting.h. I re-sort the include list alphabetically by path. ui_FormSetting.h stays bare because the uic output is generated and not part of the tree.

I could simply add each new folder to the include path and leave the bare names alone. But that hides the layering again and risks name clashes, so I use explicit paths everywhere. Every other source that includes these headers has to switch in the same pass. The build configuration probably also needs the new file locations and a single root include directory. That still needs a look. A clean full build is the check: no stale bare include should still resolve.